Adding an integer to a pair, point or tuple currently fails with an internal "not done" error. For example, 1 + 2x3 should give 3x4 rather than aborting. Scalar-first addition and multiplication with these types should work, with the pair, point or tuple arithmetic producing the result. A scalar minus or divided by a pair or point has no meaning and should be refused as not related, as tuples already are.

Today, in do_math, the integer-on-the-left path handles pair and point together. It refuses only divide and otherwise calls not_done. Tuples refuse subtract and divide and then also call not_done, and dates stay waiting as well. Subtract currently slips through for pair and point and reaches not_done instead of being rejected. The fix is to refuse both subtract and divide for pairs and points, matching tuples. Then I swap the two operand cells so the compound value sits first and pass the op to pair::apply_math_op or point::apply_math_op. I read the right operand's type before the swap, because after it b holds the integer. For tuples I call tuple::apply_math_op directly. My reading is that it handles a scalar on either side, but I still need to confirm that.

The float dispatcher has the same gaps and should get the same treatment, with tuples split out from money and vector. The new headers need including. The integer test should check that subtract with a pair raises not_related, and that 1 + 2x3 yields a pair with 3 and 4 in w2 and w3. The test should no longer expect not_done.